Turning modem logging off when the diag device cannot be opened still goes through the motions and appears to succeed. It should report "Failed to open /dev/diag" and return -1 instead of claiming the logs are now off. Separately, the two control sockets can send on and off at the same moment. When they do, an off must never close the device that a concurrent on has just opened; the two requests need to take effect one after the other. Finally, a newly started recording should not keep data that arrived before the mode switch and mask were applied.

Right now diaglog_off opens the device itself if diagfd is -1, but it never checks whether that open worked. It goes on with a -1 descriptor: it applies the none mask through diaglog_read_mask_file, issues DIAG_IOCTL_DEINIT, and probably ends by printing "Modem logs are now off" and returning 0. A caller that asked to stop logging is told it stopped, although nothing could have been stopped. I want off to fail early when the open fails, print "Failed to open /dev/diag", and return -1 before it touches the mask or the ioctl.

The bigger problem is concurrency. diaglog_on and diaglog_off both read and replace diagfd, start or stop the reader thread, and swap the mask. Two socket threads can call them together, so an off that runs partway through an on could close the descriptor the on just set up. The existing diaglog_mutex covers only the reader's exit notice, and diaglog_mask_mutex covers only dl.mask_file. Neither covers a whole command. I could widen one of those, but the reader takes diaglog_mutex and waits on it. Holding that lock across a full on or off, including the thread join, risks a deadlock. So I will add a separate command mutex that only on and off take, and the reader never takes. The cleanest way is to keep diaglog_wait_init in the public entry points, then lock, call a static _locked body, and unlock. That way every return path inside the existing bodies releases the lock without my having to edit each one.

While I am in diaglog_on, I will set logmode to USB_MODE before pthread_create. The reader then probably drops whatever comes before the mode switch and the mask are in place, instead of writing stale bytes into the new file. I still need to check how the reader uses logmode and whether anything else resets it.

The test should run off with no device present and check three things: the return is -1, the "Failed to open /dev/diag\n" text is logged, and "Modem logs are now off" is absent. It should then attach the fifo device and confirm that off returns 0 and prints "Modem logs are now off\n". Racing on against off is hard to test deterministically, so I will rely on the lock structure for that.